Warnings raised while a table is loaded are never shown to the user. When a data set or view is opened, those warnings should appear in the host log. A table produced by a WHERE filter should keep them too, so problems in the source data stay visible instead of being silently dropped.

Today open_table fills in the descriptor, applies options and refilters, but nothing tells the user about problems the loader noticed. Table probably now carries a warnings collection filled during loading. Also, filtered_table builds a fresh Table that copies only vars from the base, so anything else the base knew is lost once a WHERE clause is applied. The fix is to copy base.warnings into the filtered table next to vars, and in open_table to log each warning line through svc.host.log() right after the descriptor is filled.

I log in open_table rather than when the table is built, because tables can be built and filtered without being opened. The log also needs the service's host, which is reachable here. I emit the warnings before apply_options, so they still appear even if option handling fails and returns nullptr. A filtered view would repeat its base's warnings, which I accept. Tests should pin down that opening a table with warnings logs each one once, in order, and that a WHERE-filtered table keeps them.